The whole-file read and write helpers manage their file descriptors by hand. Every exit path has to remember to close, and each new early return in this code risks leaking a descriptor. This matters more now that profile settings are loaded once and saved in one go through these helpers. I want the helpers to always release their descriptor, whatever path they exit by. A failed close while writing must still count as a failed write.

Today ReadWholeFile opens the file with O_RDONLY | O_CLOEXEC and reads it in 4096-byte chunks, retrying on EINTR. It calls ::close itself both on a read error and after end of file. WriteWholeFile opens with O_TRUNC and the given mode, then runs WriteAll and fchmod. It folds the result of ::close into ok, so a deferred write error reported by close is not lost. This works, but nothing enforces it. One forgotten close on a new branch leaks a descriptor, and the profile code that sits on top of these helpers is growing. I'll hold the descriptor in the UniqueFd owner from common/unique_fd.h, replace the fd < 0 checks with its boolean test, and pass fd.get() to the system calls.

The read side can simply let the destructor close the descriptor, because a close failure there tells us nothing. The write side can't do that. I keep an explicit fd.close() and still AND its result into ok. That relies on the wrapper's close reporting success as a bool and giving up ownership, so the destructor doesn't close a second time. I still need to check this in the wrapper. A useful case to pin down is a directory standing where the file should be. Opening it for reading succeeds, but read then fails, so this exercises the error path that used to close by hand. The helper should return nullopt, and a save to that path must fail and leave the directory in place.